The test that a 10 MB status or header line fails with "Response header too long: a status or header line beyond 100 KB" runs only in the Linux-only test file. Under Wine it did not end within a minute. The Windows build should also pin down this error. The test test server must not hang when it sends a huge answer to a client that has stopped reading.

The Linux-only test file keeps OversizedHeaderOrStatusLineSaysSo because, as its opening comment says, under Wine the 10 MB header line did not end the request within a minute. The cause is probably in the Windows test server, not the client. Its Connection::Write hands the whole remaining buffer to one blocking send. Under Wine that send waits until every byte is taken, even after the client has hit its 100 KB limit and gone away. It never returns, so the server never stops. Dropping the test on Windows would hide this instead of fixing it.

I plan to cap each send at a fixed piece of 64 KB. Before each send I check that the socket is writable within one slice, and if it is not I loop and check stopping_ again. That keeps Stop working while a client has stopped reading. I can widen Readable into a Ready helper with a write option, so there is one select wrapper. The test then moves unchanged into the shared file. The file comment should then name only the trickled-head bound among the bounds.